The slime's spit delay, the cactus's burst delay and the scarecrow's vomit delay each draw the same random range from the shared "scarecrow_vomitMin"/"scarecrow_vomitMax" tunables (400 and 500 by default) through three identical copies of the code. Consolidate this so all three read the range in one place and cannot drift apart, with unchanged behaviour.

Slime currently has a private static drawSpitTicks that calls Zentrel::randomIntRange with the two "scarecrow_vomit" config ints. It uses it in the constructor and again when the hurt state or the spit state finishes and it returns to idle. Cactus::randomBurstTicks and ScarecrowVomit::randomVomitDelay have the same body. The duplication exists because all three share the one tunable range, and the scarecrow header already holds what the walking scarecrows have in common. An inline free function there is the natural home. I'd rather do that than keep three statics, or move the helper onto PatrolEnemy, because Cactus derives from Enemy and not from PatrolEnemy.

In Slime I drop drawSpitTicks and its declaration, include the scarecrow header, and call the shared function at all three sites. Cactus and ScarecrowVomit keep their public static names as inline forwarders, since other code probably calls them. The range stays half-open, min inclusive and max exclusive. A test should check that draws fall within [400, 500) by default, and that changing the config moves the range for all three enemies together.